The preview screen's constructor, CSequenceDlg, builds the whole layout in one long body. That covers the PREVIEW caption, the test name and function row, the two columns that mirror the MANUAL screen, and a local lambda that makes the radio-button rows. It is hard to read, and changing one section means scrolling through all the others. I want the construction split into readable pieces, one per part of the screen, with the radio-row helper usable outside the constructor. The screen must look and behave exactly as it does now: same rows, captions, fonts, spacing, button ids and display-only state.

Today the CSequenceDlg constructor does everything in sequence. It makes the outer frame and the pRows layout, then adds the PREVIEW caption, the test name and the FUNCTION row, whose minimum height is pinned to the special group picture. Next it builds a horizontal pColumns layout holding pLeft and pRight. It defines a lambda radioRow that captures by reference and always parents its row widget to pFrame. It fills the left column (極性, 電圧, 周波数, 試験時間, 出力先) and the right column (burst rows, ライン同期, 位相角, the CDN coupling block). Finally it switches the editors to display mode, calls MakeDisplayOnly, clears focus and calls ShowEntry(nullptr). Nothing is wrong at run time. The problem is that the body is too long and mixes unrelated sections, and the lambda's implicit capture of pFrame hides what it depends on.

I will split the work along the visible sections into three private members: one for the head (caption, test name, functions), one for the left column, one for the right column. The lambda becomes a static RadioRow member that takes the parent widget explicitly. It needs no instance state; it only creates widgets and assigns the QButtonGroup through the reference parameter. Because it takes std::initializer_list and std::pair, the header must include <initializer_list> and <utility>, and the declarations go in the private section next to AddRow.

I could instead have turned each column into its own widget class, but that would change the widget tree and parenting. MakeDisplayOnly(this) and the focus handling walk that tree, and AddRow returns row widgets such as m_pSyncRow and m_pAngleRow that ShowEntry presumably toggles. Keeping everything parented to pFrame and added to the same layouts avoids all of that risk. The helpers just receive pFrame and the layout they fill.

Order matters. The constructor still has to create the column layouts and add pColumns plus the stretch to pRows before it calls the column builders, the same order as now. The display-mode calls on m_pVolt, m_pFreq, m_pAngle and m_pCoupling, along with MakeDisplayOnly, setFocusPolicy and ShowEntry(nullptr), must stay in the constructor after both columns exist, because they touch members those builders create. Each caption-width calculation moves with its column: nLeftCaption goes into the left builder and nRightCaption into the right one. Since both are computed with CaptionWidth from fixed lists, their values do not change.

Edge cases are few but real. The radio rows must keep their ids (CDN OUT 0, PULSE OUT 1; 同期 1, 非同期 0; 単相 0, 三相 1) and their font sizes (16 for the output row, 14 for the others). Every radio row was created with pFrame as parent, so every RadioRow call passes pFrame, even the one whose result is added to the layout of m_pCouplingRow. When that layout installs the widget, Qt reparents it to m_pCouplingRow anyway. I must also make sure that m_pOutput, m_pSync and m_pDetail are still assigned through the reference before anything reads them.

For tests, a widget test should construct the dialog and check the following: every member pointer is non-null; each button group holds two buttons with the expected ids; the dialog's focus policy is NoFocus; and after construction with a null entry the conditional rows are in the same visibility state as before. A screenshot comparison of the preview against the previous rendering would pin down the layout itself.